A play's name from a song script goes straight to a general formatter, so names like "x_%1%" or ones with very large widths are read as format directives and not kept as written. Only "%s" (the variant) and "%%" (a '%' sign) should have meaning.

Today format_play_name hands any name that contains '%' to boost::format as the format and feeds it the variant. It falls back to the name as written only when boost throws format_error. So a script author's text decides what the formatter does. "%1%" is probably taken as a positional placeholder and replaced. A name like "x_%0__2222222222222222222222cs" probably asks for a width far beyond anything sane, and I cannot tell how the formatter copes with that. Catching exceptions after the fact cannot fix this, because some of these names format without throwing.

So I am dropping boost::format, and its include, for a small scan. Outside '%', characters are copied as they are. "%%" becomes '%'. The first "%s" becomes the variant. Any other character after '%' keeps the whole name as written, and so does a trailing '%' or a second "%s". The name is also kept when there is no "%s" at all. The test cases should pin this down: "x_%%_%s", "x_%1%", the long-width name, and the existing "100%" and "x_%s_%s" cases.